Some lines that wrap translated messages in `QCoreApplication::translate(...).arg(...)` calls run far past the project's line-length limit. Long Japanese strings and chained `.arg` calls make them hard to read and review. Rewrap these lines so they fit, without changing any message text or behaviour.

In this file, `messageAsWarning` writes the warning prefix and the prompt, with `\r\n` replaced by a space, to `err` in one long statement. In `routeStopCount`, the `SectionBeyondData` case builds the message with a long Japanese literal that is inlined in the `translate` call. Both lines are well over the width the formatter probably enforces. The other command sources that use the same `translate(...).arg(...)` pattern need the same wrapping, so I am doing them in one pass.

Only the layout changes. In `messageAsWarning`, I move `.arg` onto its own continuation line. In `routeStopCount`, I break the `translate` call after its opening parenthesis so the context and the literal sit together on the next line. The context strings and literals stay byte-for-byte the same. That matters because `lupdate` keys translations on them, and any change would orphan existing entries. No test should change, and existing output checks should still pass as they are.